Column lineage only says anything when a model has no column lineage at all. A model where some columns link and others come from a file read, a table function, or a table the project doesn't know gets no record, so the gaps go unnoticed. The messages are weak too. Tables appear under their aliases or mangled function names, and only one reason is given even when several apply. Lambda parameters also show up as bogus unqualified columns. I want partial gaps reported as incomplete lineage, naming each table as the SQL wrote it, listing its untraced columns, and giving every reason.

Today `model_column_graph` builds one `why` from an if/else-if chain. The first condition that holds wins: unexpanded stars, then any star, then untraced tables, then unqualified columns. A model with both an unqualified column and an untraced table only hears about the table. `untraced` is a flat list of node prefixes taken with `rsplit` on the last dot. After qualification that prefix is whatever the column carries, often an alias like `t`, and it means nothing to a reader. In `ColumnWork::model`, `why` is only kept when `has_output_links` is false. A model that links some columns therefore reports nothing about the ones it drops.

Table naming needs to be fixed at the root. `table_text` joins `parts`, which for something like a `read_csv(...)` call gives no useful text. I'll check whether `table.this` is a `Func` and, if so, render it with the dialect and no comments, then unquote it. So `table_text` needs the dialect. For the untraced nodes and star qualifiers I need the reverse lookup, from the name a column is qualified by back to the record text. A helper over `find_all(Table)` can map both the alias and the name of each table to its text. I could instead rebuild this per scope, but the node prefixes no longer remember their scope. A single map over the model AST, where the first table to claim a name keeps it, is simpler. Its weak spot is the same alias reused in different scopes; I accept that. The map is used for the star qualifier fallback, after `display`, and for grouping untraced columns.

The reasons then become a list. The star reasons keep their mutual exclusion. Untraced and unqualified are each appended independently, and everything is joined with "; ". Untraced becomes a dict from table text to its column names, deduplicated with `add_once`, and renders as "columns a, b of X and c of Y cannot be traced to a relation of the project". When nothing applies, `why` stays None.

Lambda parameters: in a select such as `list_transform(xs, x -> x + 1)`, `x` comes back from `find_all(Column)` and is recorded as an edge. It then lands in `nodes_to_remove` as an unqualified column and shows up in the "could not be qualified" text. I'll skip any column that has no table and whose name matches a parameter of an enclosing `Lambda`, walking up through every ancestor. Requiring no table avoids swallowing a real `t.x`.

For reporting, the graph tuple gains a fifth element, `linked`, and `why` starts as `model.why`. With lineage filters and no filtered links, the SQL is walked again unfiltered, as now. `linked` becomes true if the unfiltered graph has output links or `bypass` returns non-None. That second case is probably a cycle, and treating it as linked avoids claiming there is none. `why` then comes from the unfiltered walk. This differs from before, when `why` was dropped if the unfiltered graph linked; now that case reports incomplete lineage. The consumer picks "Incomplete column lineage for" or "No column lineage for" from `column[4]`. Any other reader of the "graph" tuple, perhaps in Python, still needs a look for the new arity.

Tests should pin down several things. A model reading a table function should name the call in its record. A partly linked model should get an "Incomplete" record listing columns per table under the real table name, not the alias. A fully unlinked model should still say "No column lineage". Combined reasons should join with "; ". A lambda parameter should produce no "could not be qualified" text. The filtered case should take its reason from the unfiltered walk.